When a password slot doesn't fit, the keyring's cipher failures print Crypto++'s text to standard output. That mixes into CLI results and benchmark figures. Tools currently mute all of stdout to hide it. Each keyring's owner should decide where that text goes, or silence it, without touching std::cout.

This benchmark's main sets std::cout's badbit right after muting wx logging with wxLogNull, because every slot that fails to open writes Crypto++'s text to stdout. The figures come out through printf, so blocking cout hides the noise. It also mutes anything else that goes through cout, and the process-wide stream state is a blunt tool. The cause sits in SlotKeyring: the operations that try its keys report failures to stdout by default. Other tools work around the same thing by setting cout's badbit or swapping its rdbuf.

The SlotKeyring constructor is gaining a failure sink argument, so here I construct the keyring with FailureSink::Silent() and drop the badbit line and the <iostream> include. That include was used only for the cout workaround. The pool keyring in the shared scan helper needs the same sink. So do the header-kind tool, the detection benchmark and the CLI's GetKeyring, since the commands report what no slot opened themselves. A test should check that a wrong slot's text reaches stdout by default, nowhere when the sink is silent, and only a caller's own stream when one is given.